The rigctld run throws away frequencies the radio reports above the 32-bit signed range: it treats any reading over about 2.1 GHz as malformed. Radios and CI-V forms reach past that, so the run should accept and report such frequencies as read.

Right now, after ReadMode, the run marks the status Malformed when the mode token is unknown, when hz is negative, or when hz exceeds std::numeric_limits<std::int32_t>::max(). It then narrows hz with a static_cast into the std::int32_t frequency field of radiolink::TRigReport. That upper check exists only because the report holds 32 bits. Elsewhere, frequencies are moving to std::int64_t: the simulator's CanReport and StartingFrequency, and the fuzz test's ExpectedFrequency for -f, which allows up to twelve digits. I expect TRigReport's frequency field to be widened the same way, and I still need to confirm that. Once it is, the cap and the cast are pointless, and the <limits> include can go.

I keep the negative check and the unknown-mode check, because both still mean a bad answer. The report is built straight from hz. I also need to check that DescribeRadioReport and the other consumers of the report take the wider value. A test should feed a rigctld answer above 2147483647 Hz and expect a report with that exact value rather than a failure. Negative frequencies and unknown mode tokens should still give Malformed.